A single adb command currently runs on a helper thread while the window's thread only waits for it to finish. For a lone command, that extra thread serves no purpose. A lone command should instead be waited for on the caller's own thread, which keeps the window painted and holds back user input. Running several commands at once should stay as it is.

Today AdbCommandRunner::run calls runAll with one command. For one or more commands, runAll starts a thread per run and keeps the window painted until the last one ends. On Windows, ProcessRunnerWin32::runProcess always waits through waitOnThread, and the posix runner always uses waitForChild, so even a single command makes the trip through another thread. I want to tell runProcess where it is being waited for. A new ProcessWait parameter does that: OwnThread for the concurrent case and KeepingWindow for a lone run. On Win32, KeepingWindow picks waitKeepingWindow and otherwise waitOnThread. On posix, it picks a window-wait function the runner probably holds. Everything after the wait is unchanged, including stopping the process and returning TimedOut.

AdbCommandRunner::run should call runOne directly, with its deadline taken from now. runAll with exactly one command should take the same path. Tests should pin down three things. A lone run happens on the test thread with KeepingWindow. Its deadline falls between before+limit and after+limit. No EndSignal wait is created for it. Runs with several commands must still report OwnThread. The fake ProcessRunner and the posix runner also need the new parameter.